When a server connection ends on its own, the owning session is never told. The server may close or reset it, a read or write may fail, or a packet may be rejected. So a session can keep waiting on an answer that will never come. The owner needs to learn of such an end on its own thread, after any packets that arrived first. Ends the owner causes itself should not be reported back to it.

Today, workers in CIOCPServerSession::Parse post each framed packet to the owner. Each post carries a weak_ptr check so it is dropped if the session has gone. Deliver drops packets from an older connection number and disconnects when Dispatch fails. The socket's read path and IOCP_Error just call Disconnect. A failed write callback is ignored. Nothing reaches the owner, so something like a world manager session probably can't settle what it is owed.

I'll give the parser an Ended hook that the socket calls after it disconnects on a read end or error, and when WriteCallback fails. In the session, Ended posts to the owner through the same queue as the packets, so an answer that came just before the end is handled first. The owner-side check compares the captured connection number, so a stale end after a reconnect is dropped. I'll fold the alive check into one PostToOwner helper.

A failed Dispatch calls OnConnectionEnded directly before Disconnect. The owner's own Disconnect and Connect never trigger it. Tests should pin three things: the parser's end arrives after the last whole packet, on both close and reset; it arrives when a packet is too large; and nothing arrives after our own Disconnect.